The execution code in the game session, and related session tests, no longer match the project's formatting rules: several statements run past the column limit now in force and are wrapped inconsistently. A formatting check over these sources flags them, which adds noise to reviews and blocks a clean format pass. I want the execution search, auto-execute hook, execution hint and running-execution code brought into line with the formatter's output, with behaviour left exactly as it is, so the files pass the format check and future edits show only real changes.

The code in updateExecution, runAutoExecuteHook, updateExecutionHint and updateRunningExecution is logically fine, but it was wrapped for a wider line. The searching condition puts deathTimer and actionTimer on one overlong line. The feet offset passed to nearestLivingHunter is split awkwardly after the minus sign. The directorBusy expression breaks after its second operand, and the CT_BAG check leaves `body` stranded on its own line. Under the narrower limit the formatter now applies, these lines either go past it or break at points it would not choose.

The task is to re-emit exactly what the formatter produces, not to restructure anything. I could pull the feet calculation in runAutoExecuteHook into a named local, since updateExecution already computes the same `feet` value. That would change the code, though, not just its layout, and it would mix a refactor into a whitespace-only pass. So I keep every expression, operand order and short-circuit order as it is and only move the line breaks: after the assignment operator, after an opening parenthesis, or before the last `&&` operands. The same reflow also applies to the other session source, covering the startExecution log messages and the playerSpot and motion.place calls. It applies to the session test file as well, where a trailing comment in the knock-down cases table also gets realigned. There is probably more code under the same limit that still needs a look.

Nothing here should change what the program does. The checks are that the project still builds, the existing session tests still pass unchanged, and a formatter dry run over these files reports no differences. Those tests include the grapple and knock-down cases that construct a Hunter through the rewrapped make_unique call. No new test is needed, because any behaviour difference would mean the reflow went wrong.